Now that the model lets the simulator's own AI drift objects nobody holds, the tracker counts that drift as an object's first move. Its timing and stillness figures then start before the program ever positions the object. Only moves made once the program has set a position should count.

Today the tracker treats any change above 0.01 metres horizontally or 0.01 feet vertically as a move. The first such move sets `firstMove` and `firstUpdates`, and the still-run counting starts from there. That was fine while AI objects only moved when the program set their pose. The model is gaining a per-frame drift of AI objects that nobody holds, so a freshly created object can now creep before the program's first position update. That creep would be taken as the first move and would skew `tickedFrames`, `stillRun` and `longestStill`.

I don't want to filter by distance, because drift at 360 kt is not small. Instead I gate the move test on `o.positionUpdates > 0`, so nothing counts until the program has written a position. Drift before that probably falls into the no-move path, and I need to check that this path treats it sensibly. I also extend the `firstMove` comment. A test should create an object, let it drift unheld, and check that `firstMove` stays at 0 until the first update.